Forgetting an imported log leaves problems behind. The log stays recorded as imported, so forgetting it again still reports it as known. The result folds the frames removed and the frames re-split by regrouping into one net number, which is misleading. The file also never shrinks afterwards. Forget should drop the log entirely, report removals and splits separately, and give the space back.

Right now forget counts frames as the drop in total frame rows after regrouping. In the archive test that gives 2 for three removed frames and one bridge split again, which is misleading. I will count the orphan deletes directly with db_.changes() inside the loop. Splits then become framesSplit, derived from the final count against the count before minus the removed frames. The source row is never deleted, so a second forget still finds the log. I will delete it inside the same transaction, before the epochs are recomputed.

For space, new archives get incremental auto-vacuum, and after commit forget runs incremental_vacuum and a truncating checkpoint. Archives made without it report bytesStillFree and need a compact. The ForgetResult struct and the CLI change with this. The test should pin frames at 3, framesSplit at 1, and a second forget returning known false.